The MainWindow constructor builds the project file, package exchange, merge and build commands inline, along with a long tangle of feedback lambdas (status text, wait cursor, info box, window locking). This makes the constructor hard to read, and the shared feedback is easy to get out of step between commands. The wiring should live in one place, without changing what users see.

Right now the constructor creates ProjectFile, GameBuildRunner, Packages and ProjectMergeCommand and hands each its own lambdas. The status text that repaints at once and the wait cursor are written more than once. The exchange commands also get a `busy` that disables the menu bar, the tool bar and the central widget. Merge borrows the Packages progress and info-box hooks and the ProjectFile missing-files hook by copying them. Nothing joins these pieces except order inside one long function. I'll move all of it into a private `createCommands()` in its own feedbackwiring.cpp, and add `commandFeedback(bool locksWindow)`. It returns a FeedbackHooks value so every command draws on one definition, with locking chosen per command instead of a separate lambda.

The small differences have to stay. Packages' `changed` calls showProject(false) and skips the status counts, while merge also runs updateStatusCounts. Open must still repaint the status at once, because it works without the event loop. The ProjectRenamed connection stays in the constructor. FeedbackHooks is only forward-declared in the header, so its definition has to live somewhere the .cpp can include. I should probably check that the command classes can take it or that it adapts to their hooks. A test should confirm that a locking command disables and re-enables the menu, tool bar and panels, and that the override cursor is balanced.